When the game samples the pointer late, a drag that has already begun is reported from wherever the pointer has moved to, not from where the button went down. The toolkit records the press position, so the first sample showing the press should report it there, just as a missed tap is reported.

In ReadPointer, each button's latch yields a LatchSample. The cursor is moved to the recorded press position only when the sample is fromRecord, its position is known, and cursorAtRecordedPress is not yet set. fromRecord is probably set only when the latch supplies a press the pointer mask missed, meaning a tap. If the button is still down in the mask, the sample does not come from the record, so the recorded position is ignored. A press that the pointer only shows after it has moved on is then reported at the moved position, and the drag starts in the wrong place.

The fix is to drop the fromRecord condition. Any sample that carries a known recorded position then puts the cursor there for that sample only, and the cursorAtRecordedPress guard still applies. The latch probably offers a known position only on the sample that first shows the press, but that needs checking in the latch code, since later samples must still follow the real pointer. The header comment needs updating to match. A test should do mousedown at (448,136), move to (176,100), record the press, and then expect the first Update to report the press at 448,136, the next one at 176,100, and the release at 176.